A decimal.Decimal parameter whose digits are exactly a double's shortest text, such as Decimal("0.30000000000000004"), is bound today as an exact BCD number rather than as a float. That happens only because it has 16 or 17 significant digits. In expressions it then behaves as a decimal rather than a number, unlike Decimal("0.1"). The wanted rule is simpler: any decimal that equals its double's shortest text binds as a float. Only values with more digits than a double carries go as BCD. NaN, the infinities and 64-bit integers keep their present handling.

DecimalValue turns the Decimal into a float, takes the shortest repr text of that double with PyOS_double_to_string, builds a Decimal back from that text and checks it against the original with Same. It also counts the significant digits of the text with SignificantDigits and sets Alone only when there are at most 15 (DoubleDigits). If the value is not Alone or not Same, it keeps Obj and marks it Decimal. So 0.30000000000000004, which round-trips exactly, is forced to BCD only by its digit count.

The digit cap was meant to avoid ambiguity: 1234567890123.4568 and 1234567890123.4567 are one double. But the round-trip test already separates them. Only the decimal that equals the shortest text passes Same. The neighbour converts to the same double, whose shortest text differs from it, so it still fails Same and goes as BCD. A 16- or 17-digit decimal that is the shortest text therefore names that one double without doubt, and a column given it takes what the double reads as. So I drop SignificantDigits, DoubleDigits and Alone and decide on Same(Back) alone. I also rewrite the comment to state the new rule rather than the 15-digit one.

Nothing else in the function needs to move. The finiteness check, the 64-bit integer path and the float path for NaN and the infinities come before this point. Tests should pin down several cases. Decimal("0.30000000000000004") now binds as a float, while Decimal("1234567890123.4567"), which is not the shortest text of its double, stays BCD. Decimal("0.1") and 12.3456 still bind as floats. A Decimal with trailing zeros such as "0.10" should behave as Same decides, probably float. Any existing test or documentation that expected BCD for 16–17-digit shortest texts probably needs updating.